Reading a file whole into a fixed buffer, and reporting a file that is too large, are each written out separately in several places, and the too-large messages are worded differently (one omits the file's actual size). Wanted: one shared behaviour and one consistent message, so all callers agree.

Game program identification keeps its own static FileReadWhole. It opens the path and gets the size. If the size is over capacity, it stores the size and returns -2 without reading. Otherwise it seeks to the start, reads, and returns the length, or -1 on any failure. The updater has a copy of this logic, UpgradeFileRead. Other places open a file only to take its size. So I am moving a single FileReadWhole, with the same signature and the same -1/-2 contract, into the shared file module. That lets me delete the local copy here, and the call in GameProgramIdentify resolves to the shared one unchanged. The size-only callers get FileSizeOfPath, and the too-large wording is built in one place.

The shared version does not seek back to the start before reading. I still need to check that FileSizeGet leaves the position at zero on every host. A test should pin down four cases: a missing path gives -1; an empty file gives 0; a file of exactly capacity bytes is read whole; and one byte more gives -2, with the real size reported and the buffer left untouched.